After a redo in the document-undo test, the help text and both documents' point counts are checked in three separate expectations. A failure then shows up as scattered messages. I want the three values checked together, so one message shows the whole state after the redo.

After RedoCommand on the first document, the test checks three things. It checks a.platform.helpText against "Redo: delete all paths". It checks first.store.count and second.store.count against 0u. These are three independent EXPECT_EQ lines. When the redo goes wrong, the help text and the counts turn up as separate failures, and I have to piece the state back together. Comparing a std::tuple of the three values against a tuple of the expected ones gives a single failure. gtest prints both tuples side by side, so I see the message and both counts at once.

I keep the ASSERT_EQ on the redo result separate. It is a precondition, and the rest should not run if it fails. The types need a look. The help text compared against a string literal and unsigned counts against 0u should compare through the tuple's operator==, the same way the separate checks did. The file also needs the tuple header. The test's meaning stays the same: the redo brings back only its own step and leaves the other document untouched.